When a real camera fails in the remote window, the user sees only a bare error text, such as "Не удалось найти камеру для подключения.", with nothing on what went wrong or what to try next. The messages should also say what the user can check: cable and power, PTP mode, another program holding the camera, device permissions. Without that, users of the real-camera backend are stuck.

Right now `TFormRemote::AppException` logs the exception and shows `e.Message` as-is in an error box. `ConnectToCamera` throws `ECamException(texts::NoCameraFound)` when both the PowerShot and EOS lists from `OpenCameraEnumeration` are empty. So the user gets the failure and nothing else. With the gphoto2-based backend, the usual causes are things the user can fix: PTP mode, gvfs-gphoto2-volume-monitor holding the device, udev rules or the plugdev group. I'll put those checks in a new `texts::NoCameraFoundChecks` string and append it on its own line to the no-camera exception. That case is known right where it is thrown, so it belongs there, not in a generic handler.

Other backend errors only reach `AppException` as message text. So I'll ask the SDK loader, through `sdk::BackendAdviceFor(e.Message)`, for advice matching that message. When it returns something, I show it on a new line after the message. When it is empty, the box shows the message alone, so simulated-backend errors and unrelated errors look the same as now. The log line keeps the bare message. Tests should check that the no-camera box holds both lines, that a backend failure such as a lost connection mid-transfer shows the advice, and that errors with no advice are unchanged.